The command-line tool should refuse any run in which a file it writes is also a file it reads, before it writes anything. Our tests check this only for a few named output options. They do not cover files the tool derives on its own: PublicKey.bin beside the signing key, the numbered ZVL modules, the ULK password file beside the program, and the imgtool command log. They also do not cover the log file naming a ZVL module. Each of these cases should be refused in every spelling: plain, through "..", through a symbolic link, and through a hard link. Every earlier file must be left untouched.

The test file has an `OutputNamesInput` suite. It takes an `OutputCase`, names an output as an input, and spells the name four ways (`kSpellings`: plain, dotdot, symlink, hardlink) through the `spelled` helper. That helper sits inside the parameterized class, so no other parameterized fixture can reuse it. I will move it into a plain `SpelledFiles` base on top of `CommandFiles`. `OutputNamesInput` then becomes an empty class that joins that base with its parameter interface, and its behaviour stays the same.

For breadth, I want one table per command, not hand-written cases. Each table gives the command line, the files it reads with their roles, and the files it writes. The cases are the cross product of written and read files. A written file is either named by an option or derived. Gpdata's output is a bare value, "out.gp", not an option. So when the written file's "option" does not start with '-', I replace that value itself, not the argument after it. Test names must be alphanumeric for gtest, so every other character becomes '_'. For ZVL, I need a line whose section yields two modules (zout0.zvl, zout1.zvl). The fixture writes earlier copies of both, and they must survive.

A derived file cannot be spelled in an option, so I turn things around. In the plain and dotdot spellings, I write a copy of the input at the derived path and point the input's option at that name, either directly or through "sub/../". In the link spellings, the derived path becomes a symbolic or hard link to the input. One edge case needs care. With limit.elf given under a module's name, the loader picks the file format from the name, so it refuses the file as not ELF before the overlap check runs. For that input I leave the role empty. I assert "names the same file as" only for the link spellings, where the name still ends in .elf. Between spellings, the derived file has to go back to a fresh pattern.

Three cases fall outside the table. First, the log file is emptied when it is opened, so a log naming a module must be refused before it opens. That holds even when the module does not exist yet; I check this with a symlink to the missing zout0.zvl and assert that it is still absent afterwards. Second, inputs named like modules of a section can only be caught once the section tells the module count. I will use z/m.zvl, with the key file or the security version file as z/m1.zvl, and expect the message with the canonical folder path. Third, the ULK password file sits beside the program, so the program is copied into an app folder with its data linked in. The MCUboot command log lives under HOME, which I set through the run's environment together with USER.

On the production side, the command's list of files probably has to include the numbered modules before and after the section is read, as the `runFiles(int zvlModules)` and `addZvlModules` work points to. It probably also has to include the command log in `mcuBootFiles`. The exact error texts depend on how those roles are named there, so I will assert the start of the message and the role, not the whole line, where the spelled name is unknown.

Every case should pin down the following: exit code 1, exactly one "Error:" line, no success text, an unchanged snapshot of the folder, the input's bytes intact, and no hidden leftovers in any folder the run touches.